Records can now be kept private (`keymint --private on`, with `--recover` to restore the key), but batch generation with `--generate` still treats the records file as plain text lines. On a private file it would check drawn passwords against the wrong bytes, count the wrong passwords when deciding whether enough new ones remain, and append new passwords in plain text among encrypted ones. Batch generation should read, check and record passwords in whatever form the file has. When the key a private file needs is missing, it should say so and exit with failure instead of drawing.

Today the batch path reads the records file through a local `for_each_record` helper. It reads 1 MiB chunks and feeds them to a `LineSplitter`, then hands each raw line to a lambda. `drawable_on_record` and `enough_passphrases_left` both use it. They treat every line as a password: they count the ones the pool could draw, or strike them out of the set of all passphrases. `draw_and_record` turns drawn passwords into the stored form with `records.as_stored`, checks them against the index, and appends by joining `drawn[k]` with `RecordsFile::kLineEnd` before calling `append_lines`. All of this assumes one password per plain line.

That assumption breaks once a file can be private. Its lines are no longer the passwords, so raw lines give false counts in the pool check and false answers from the index. Plain appended lines would also corrupt a file meant to be encrypted. I need one description of the file's form that every read and write can go through. The rest of the records code is moving to a `RecordCodec`, and `RecordsKeeper` already does this for the window. It gets the codec from `file.codec(*locked)` and then uses `stored(*codec_, …)` and `append(file, *codec_, …)`.

In `draw_and_record` I take the codec once with `records.codec(*appending)`, right after opening for append and before anything reads. Every part of the batch then agrees on one form, and that form matches the file we hold open. I pass `*codec` into `enough`, into `records.stored` for both the few-password index and the containment check, and into a new `RecordsFile::append_all`. That function takes the list of new passwords, so the caller no longer builds line endings itself. `new_lines` becomes a vector, `new_passwords`. Each `enough_left` and `enough_passphrases_left` could look up the codec on its own, but that would mean a second lookup on a file we already hold. So the callback's type gains a codec parameter. Because that `std::function` signature is spelled out in two places, the header gets an `EnoughLeft` alias.

The reading helper goes away in favour of `records.for_each_password(codec, …)`. Decoding, or splitting lines for a plain file, then lives next to the codec and not in each caller. The lambdas drop the unused offset argument and take only the password. With that, nothing in this file needs `line_splitter.h`.

When a private file's key is not present, getting or using the codec should probably throw `RecordsKeyError`. I catch it next to `platform::FileError`, print its message and return 1. The codec is taken before `enough` runs and before anything is drawn or written, so a missing key found there means nothing is printed or appended. I still need to check whether `append_all` or `for_each_password` can throw anything else mid-run. The path for plain files should behave as before, but that depends on how the plain codec does `stored` and line ends, which still needs a look.

Tests should cover a private records file with a small pool, such as a few characters at a short length. There, `enough_left` has to count decoded passwords, so a request for more than remain is refused and an exact fit is allowed. Passphrases from a tiny word list need the same test. They should also check that a drawn password already on a private record is redrawn, and that new passwords read back correctly after the batch. With the key missing, the run should exit 1 with the key error on the error stream and leave the file unchanged. Existing plain-file batch tests should pass unchanged.